When a data-bound field holds an entry the data refuses, such as a text that is not a date, the error box appears and the field then reports the same error again. Opening the box takes focus from the field, and that is treated as leaving it. The user should see each refusal once. Focus moving to a message or dialog should not count as leaving the field, and the text should be written only when the user actually leaves the field or posts.

Today FieldLink::eventFilter calls leaveEditor on every FocusOut, and that writes the pending text. flush() calls writeText, which can throw a DataError that something upstream reports in a box. When that box opens, the editor loses focus with an ActiveWindowFocusReason, or a PopupFocusReason for popups. leaveEditor then tries to write the same refused text, so the refusal is reported a second time, behind the first box or after it. The fix is to filter on the focus reason. A FocusOut from Tab or a click keeps its reason and still writes. Only window-activation and popup reasons are candidates for skipping. Of those, I skip when a failure from this field is already being shown, or when a modal widget other than the editor's own window is active. I don't drop the write for every activation change, because switching to another application should probably still count as leaving the field.

To know that a failure is being shown, I catch everything in flush(), record m_failureReported, and rethrow so the report itself is unchanged. The flag clears in refresh() and in setModified(), so editing the text again or reloading the value allows writes once more. The header needs the new member, the private helper and a QFocusEvent forward declaration. A test should check that a bad date gives exactly one message box. It should also check that Tab after correcting the text writes it, and that a FocusOut with an ordinary reason still writes.